When the program runs with a non-English language library, such as the German one, some of the framework's own words still show in English or in Qt's defaults. Message boxes label their buttons with Qt's words, not the library's, and the document list's column titles come from tr("Name"), tr("Date") and tr("Size") instead of from the library. A German user should see "Ja"/"Nein" on a yes/no box and "Name", "Datum", "Größe" over the list of databases. Every word the framework itself shows should come from the language library in use, with English only as a fallback.

Right now ShowMessageBox sets Qt standard buttons and leaves their text to Qt. Qt labels them with its own translations, which have nothing to do with the resource library the application loaded. CDocList builds its header with tr() strings, so it has the same gap. The failure-to-create report already shows the pattern I want: it reads AFX_IDP_FAILED_TO_CREATE_DOC from the resources and falls back to an English literal. I am folding that into a FrameworkText(number, english) helper and using it in all three places. I'm not installing a Qt translator, because the application already carries its strings in the resource library. A second source of translations could drift out of step with it.

For the message box, I rename each standard button after setStandardButtons. I only touch Ok, Cancel, Yes and No when box.button() returns one, because a given box has only some of them. The answer mapping stays on the StandardButton values, so renaming a button cannot change which answer comes back. For the list, setHeaderLabels takes the three FrameworkText results. If a library lacks AFX_IDS_DOCLIST_* or AFX_IDS_BUTTON_*, the English fallback shows, which keeps the old behaviour in English.

The test should use a real library swap, not the fake answerer. It loads the 407 library through a Library(suffix) helper that builds the path beside the test binary, sets it on app_, and clears the answerer with SetMessageBoxAnswerer(nullptr) so a real QMessageBox runs. A zero-delay QTimer finds the active modal widget, records every button's text, and clicks No. The test then checks that ResourceMessageBox(5006, …, kYesNo) returns kNo and that the sorted texts are exactly "Ja" and "Nein". Checking all the buttons, not just one, also catches a stray third button or an untranslated one. It then builds a CDocList on a bare CFrameWnd and checks the header item's three columns against "Name", "Datum" and "Größe".

Alongside this, the program can now picture the list of databases: running it with --screenshots FOLDER and no database writes documents.png. The no-display check only refuses when neither a database nor --screenshots is given. That gives a way to look at the translated header outside the tests. The program test checks that the picture is 240×320 and that the output names it.